The band-limit dialog stores each value before checking it, so a refused entry can leave a half-applied, invalid set of limits behind. A new entry should take effect only if the whole set it would produce is valid. That means the field range check must also be usable outside text parsing.

ParseNumericEntry currently does its range test inline. It refuses a parsed value below limits.minValue or above limits.maxValue. That test works only while parsing text. The band dialog's loop now needs to check, as a whole set, the limits it would put in force before storing anything, so the same rule has to apply to doubles that are already parsed. I'm moving the comparison into a public WithinLimits(double, const NumericLimits&) declared in the header, and ParseNumericEntry will call it. That is better than copying the min/max comparison into the band-limit check, where it could drift apart from the rule the edits enforce.

WithinLimits also requires std::isfinite, which needs <cmath>. Text parsing already refuses "inf" and "nan", so this changes nothing for typed entries. It only matters for values coming from elsewhere. The bounds stay inclusive. Tests should pin this down: the exact min and max are accepted, values just outside are refused, and NaN and ±infinity are refused even when the limits are wide.